Several test files each carry their own copy of a temporary-folder fixture and a helper that reads a whole file into a string. These copies already differ in naming and cleanup details. We want one shared implementation that every test uses, so that a fix to temp-folder behaviour lands everywhere at once.

The trace test's fixture builds `home` from the system temp directory plus "velkast-trace-" and the current test name. It clears and recreates the folder in `SetUp` and removes it, ignoring errors, in `TearDown`. It also defines its own `contentOf` with an `ifstream` and `istreambuf_iterator`. The platform test has nearly the same code, but its folder name includes the random seed and it adds a `file` helper. Keeping both copies means the two behaviours drift apart.

I am moving both into a shared support header under `velkast::testing`, with a `TempFolder` that exposes `path`, and I am switching the platform test to it. Here I keep `home` as a member initialised from `folder.path` so `messages()` and the tests below don't change. That relies on `folder` being declared before `home`, so the declaration order matters. Creation and cleanup now come from the folder object's lifetime rather than `SetUp`/`TearDown`. The existing trace tests should still pass unchanged, and the build still needs the new support header on the test include path.